When you right-click in the embedded web page view of the Russian interface, the context menu comes up in English ("Back", "Reload", "Select all", "Copy link address"). Qt's own dialogs are already Russian. The page menu should be Russian too, so the interface reads as one language.

Today installQtRussianTranslation loads only Qt's translation of its standard dialogs. The test for it checks that contexts like QFileDialog, QFontDialog and QIODevice resolve through QCoreApplication::translate. The web engine's page menu takes its strings from a separate translation catalogue, which is probably the web engine's own .qm. Nothing loads that catalogue, so the RenderViewContextMenuQt context stays English. I will load that catalogue inside the same function, next to the dialogs' one. I won't add a second entry point, because every caller already goes through this function once.

The edge case is a system that has the dialogs translated but no web engine catalogue. In that case the function should still return true, because its result describes the dialogs only. I'll reword the header comment to say exactly that. In the test, I'll extend the case table with RenderViewContextMenuQt entries and pin the expected Russian text: "Назад", "Перезагрузить", "Выделить всё", "Скопировать адрес ссылки". A new test will open the real menu on a page to confirm what is shown, and it will skip when Chromium cannot start.